When the page hangs, the log shows only our own supervisor's judgement. We cannot compare it with WebKit's own view of whether the web process is responsive. We want WebKit's responsiveness changes recorded in the log alongside ours. That makes it possible to see when the two disagree, for example when a page simply stops.

Right now the PageSupervisor constructor connects only "web-process-terminated" to on_terminated. The destructor removes the timer and disconnects that single handler by function and data. WebKit already exposes its own responsiveness verdict as the is-web-process-responsive property. It only judges messages it is waiting on, though, so a page that just stopped may still count as responsive. I want each change of that property written to std::cerr as a warning, saying responsive or unresponsive. That way the log holds both verdicts. A captureless lambda converted to a plain function pointer is enough for this, because it only reads the view passed to it.

Once there are two handlers, disconnecting by function no longer covers everything. The destructor should use g_signal_handlers_disconnect_by_data with this instead, so the new handler is dropped too and later handlers need no extra teardown. The lambda never touches this, so passing it as data is only a disconnect key. A test should check that toggling responsiveness logs both wordings, and that destroying the supervisor leaves no handler still attached to the view.